Two soak programs each carry their own identical routine that reads the profile names the library stores, in order, under the library lock. The copies can drift apart. Keep one shared version that both programs use, so they read stored names the same way.

This file has a free function StoredNames, and another soak program's Driver class has a member LibraryNames. Both do the same thing. Each creates a manual-reset event, takes a CLibraryGuard on it, and calls OMXWL_EnumWLProfiles with indices from 0 while the guard holds and the index is below 4096, stopping at the first result other than 1. Each name goes through FieldText on a 256-byte buffer, and the handle is closed at the end. Two copies invite drift, for example one getting a new bound or a different stop condition.

The soak programs already share a header with TempFolder and RemoveTree, so I'm moving the routine there as an inline StoredNames. That header then needs vector and the adapter and text headers the routine uses. I delete this file's copy, and it should keep compiling through that header, which needs a check. In Driver I delete LibraryNames and call StoredNames at the kill check. The body stays the same, so a test only needs to confirm the kill check still sees the same names in the same order.